The handover server only creates its socket notifier once Listen succeeds. Until then the resume timer's callback and the destructor reach through a pointer that may be empty, and each Listen call wires up a fresh notifier and a fresh Accept connection. The notifier should exist for the server's whole lifetime, with Accept connected once, so every path that touches it is valid.

Today notifier_ is a unique_ptr filled in by Listen. The constructor already connects resume_'s timeout to a lambda that dereferences it, so that lambda is valid only if Listen has run. In practice resume_ starts only from Accept, but nothing in the type enforces that order. The Accept connection is also made inside Listen, per notifier. I'll make notifier_ a plain member built for reads without a socket, and connect activated to Accept once in the constructor. Listen then calls setSocket(fd_) and enables the notifier explicitly, because assigning a socket leaves it disabled. Accept's back-off disables it and resume_ re-enables it exactly as before, but through a member that always exists. The destructor disables the notifier before closing fd_ and unlinking path_ instead of destroying it. Because notifier_ is declared before resume_, the timer is torn down first.

The socket-less constructor and setSocket need a recent Qt, so I'll probably check the project's minimum version. The header loses the memory include. A test should pin down that a server destroyed without ever listening is fine, and that after an accept failure other than EAGAIN or EWOULDBLOCK the notifier comes back once resume_ fires.